A scene graph node can currently be linked below itself or below one of its own descendants, for example by adding the root to a leaf or a node to itself. That turns the tree into a cycle, and every walk (world matrices, bounds, deletion) then loops forever. Such a link should be refused with a warning and leave the tree and caches untouched. Out-of-range child indices should also be harmless.

Right now Node::addChild only rejects null. Otherwise it detaches the child from its old parent and appends it. Nothing stops linking a node below itself or below one of its ancestors, and that creates a cycle. The fix is to walk from this node up through the parent links and refuse the link if the child is found on that path. Walking upward is cheap because the path to the root is short, and the path is exactly the set of nodes that would close a loop. Searching the child's subtree would cost more. When the link is refused, I log "Warning: Cannot link a node below itself: " with the child's name and return getNumChildren(), the same result as for null. RawTransformGroup::addChild currently invalidates its own bounds after every call, and a RawTransformGroup child's world too, so it has to check that the child's parent is now this node before touching any cache.

I also want getChildAt to return null for an index past the end, and Node::removeChildAt to ignore such an index. RawTransformGroup::removeChildAt dereferences the child, so it needs to bail out on null first. The test should compute bounds first, then try leaf→root and middle→middle. It should expect two warnings, no reparenting, unchanged child counts, and root's local bounds still clean. It should also check that getChildAt(1) is null and that removeChildAt(5) leaves the children as they were.